The report pages each wrap prose in their own way: the design page, the plan page, the audit pages and the reasons under figures all carry near-copies of the same word-wrapping logic, which differ slightly in how they split words and handle indents. The design page's "Chosen:" explanation should wrap exactly like every other page's prose, so pages read consistently and future fixes apply everywhere.

Today the design page keeps a private `wrapped(text, width)`. It reads words through an `istringstream`, starts a new line once `line.size() + 1 + word.size()` would pass `width`, and returns the lines with a trailing newline. `design_page` calls it with 80 for the "Chosen: " plus `chosen_reason` text. The plan page has a second, indented copy of the same stream logic, and the audit code and `reason_lines` each hand-roll a space-splitting loop. I am moving one `wrapped(text, indent, width = 80)` into the shared page helpers and calling it from every page. The design call becomes `wrapped(..., 0)` with the default width, and `<sstream>` is no longer needed here.

The shared version splits on single spaces, as the audit loops did, rather than on any whitespace. So a tab or newline in `chosen_reason` no longer breaks words, and doubled spaces give empty words. I should probably check that the reasons are built with single spaces. Empty text with indent 0 still yields just a newline, as before. Tests should pin down 80-column wrapping of a long chosen reason and a word longer than the width sitting on its own line.